The desktop program has no --help or --version. A user who wants to know which options exist, what units they take or what ranges they allow has to guess, or wait for an error message. Those ranges also live in two places, as literal constants in the option parser and in the pair's table of inputs that the page's fields use, so the two can drift apart. I want -h/--help and --version, each printing to standard output and exiting 0 whatever else is on the command line. The help should list every pair option with its unit and its range, taken from the same table, so that help, parser and page always agree.

Today each option's range is written out by hand. The `expected` messages use snprintf with minTeeth/maxTeeth, minModule/maxModule, minShift, maxBacklashModules and maxPinModules. Values are read by `readWhole` and `readNumber`, with a generic `readOneOrTwo` template over them. `checkTogether` builds its own backlash and pin ranges from those constants, and the cutter range check is done inline in `readValue`. The page checks its fields against the table of inputs, so these constants are a second copy of the same limits. Adding help text on top of that would make a third copy, so I want the parser, the error messages and the help all reading one table.

So I change reading and range text to go through the table. `readInput` takes a PairInputId, reads the text with `readInputText` and stores the value with `setPairInputValue`. `readOneOrTwo` becomes non-template and takes the two ids. The `expected` strings and the complaints in `checkTogether` use `inputRangeText`, passing 0.0 for the module when the range should be stated in general terms and pair.m when the actual mm bounds are wanted. The range checks for module, backlash, pin and cutter go through `inputInRange`. The backlash and pin messages still add "(the module times N)", with N taken from the spec's hi. The constants maxBacklashModules and maxPinModules leave the header.

For --help and --version I add two getopt codes. In `sortArguments` I map a bare "-h" to "--help", because a single-dash argument would otherwise probably go to GLUT. Neither option should set hasPair. The optarg handling becomes general: the value is "" when there is no optarg, and the missing-value test only applies when optarg exists. That takes over from the special case for --report and covers the new no_argument options too. After parsing, help or version returns true before any pair checks, so `--teeth 3 --help` prints the help instead of a complaint. In main this has to come before the drawings and the report are made. main probably also needs to stop building the active pair before --svg/--dxf/--report, and should build the geometry from options.pair directly instead.

`helpText` walks `pairInputSpecs`. It groups the inputs of one option by slot, so Z1[,Z2] and X1[,X2] get one usage line, and it upper-cases the symbol for the metavariable, with alpha given as DEG. Each input gets its kind, unit and range, the per-module note, and which pair kinds use it. An input in the second slot whose kinds exclude the rack gets a note that a rack takes the first value alone. `appendOption` wraps the text at 79 columns with a description column at 26. Ranges must not break across lines, so inside a range I swap spaces for a 0x01 placeholder and turn them back into spaces after wrapping. Widths are counted in bytes, so lines with α or ≤ come out slightly short, which is acceptable. `versionText` uses INVOLUTE_VERSION, which the build has to define.

Edge cases to watch. For the cutter, the range is checked during reading. For backlash and pin, a module that is out of range still has to produce its own complaint first. The `loOpen` inputs such as pin have to refuse lo itself. The "--" check for a missing value must not fire for options that take no value.

Tests should take every table input at exactly lo and hi and accept it, then move one step outside each end and expect a refusal whose message contains `inputRangeText`. They should also check that --help and -h both print exactly `helpText()` to stdout with an empty stderr and status 0, even next to a bad --teeth, and that the help names every option and every range.